The window-level tests for reading, writing and batch writing cover a silent radio and a block request that goes unanswered. They do not cover a radio that stops answering partway through the handshake: the identification, its acknowledgement, or a block acknowledgement. The batch write test also never checks what actually reached the radio's memory after a failure. I want each of these faults to end with the same "no answer" message and the same window behaviour as the existing silent-radio case. After a failed batch write, the radio should hold exactly the blocks sent before the failure and nothing after it.

The read-fault table in FailedReadsLeaveTheImageAsItWas already has "silent radio" and "block request unanswered", both expecting message 3009. The only way these tests make the radio go quiet is to silence it completely or to ignore a given block address three times. That leaves the rest of the exchange untested. A radio that replies to nothing differs from one that answers the port but drops the identification, or drops the acknowledgement that follows it, or drops a block acknowledgement. Each of those takes a different timeout-and-retry path in the transfer code, and any of them could end with the wrong message or a half-updated image.

I will add rows that make the radio ignore a named step three times: identify, identify-ack, and for reads also block-ack. Every one of these expects 3009, as the silent radio does, because the user sees the same outcome, a radio that stopped responding. I am reusing the existing row layout and its other columns as the nearby unanswered cases set them, so that only the injected fault changes. The radio simulator has to support ignoring a step by name as well as by address. That probably lives with the simulator and the transfer tests that exercise it, and it needs a look to confirm the step names match what these rows pass.

FailedWritesKeepTheWindowOpen gets the two identification variants. I leave block acknowledgement out there, since "block unanswered three times" on 0100 already covers a write stalling at a block. The identification rows copy the silent-radio row's final flag rather than the block row's, because the failure happens before any block goes out.

The batch write test carries the most weight. Today each fault ends with StopRadio() and nothing is asserted about the radio's contents. A regression that sends the test-data region after a failed handshake, or keeps going past a failed block, would go unnoticed. I am adding a firstBlockWritten column that records whether the 8 bytes at 03E8 should have reached the radio. Before the dialog runs, I fill 03E8 up to 0400 in the current image with 5A so that written bytes are recognisable.

After the run, when a radio was present, I replace StopRadio() with RadioMemoryAfterwards() and check three things. The memory is 2048 hex characters. The block at 03E8 matches the intended bytes if and only if firstBlockWritten is true. Everything from 03F0 on still equals RadioImage(). The new "second block unanswered" row ignores 03F0 three times, so the first block lands and the second does not. That pins down "blocks before the failure, nothing after". The identification rows and the silent radio must leave 03E8 untouched. For "port missing" the radio is absent, so I skip the memory check. I assume radio_.reset() still tears things down in that case.

Edge cases: "unknown identification" keeps the dialog open with no message, and its firstBlockWritten is false. I must not flip the existing staysOpen values when adding the column, so every row gets an explicit sixth field.